Several files in the page-reading and analysis code have lines that run well past the roughly 100-column width used elsewhere in the project. Among them are the routines that read the file's page count and name from a damaged page. Long boolean chains, multi-argument calls and one-line function bodies are hard to read in split views and side-by-side reviews, and they make later diffs noisy. I want these files brought in line with the project's formatting so they read consistently. Nothing about what the code does should change: every search bound, comparison and returned value stays exactly as it is.

In this file the helper that spots the UTF-16 ".mdf" extension, plus the readers `readFilePageCount` and `readFileName`, each have at least one line that is too wide. `recordZeroOffset` has its whole body on the same line as its signature. `isMdfExtension` checks the dot, its zero high byte and the three letters in one long chain. The four-byte 0xFF test in `readFilePageCount` is a single line, and so is the `utf16ToUtf8` call in `readFileName`. The two `while` loops in `trimBlanksAndControls` carry their increment and decrement on the same line as the condition. Similar long signatures, `push_back` calls and ternaries appear in the catalogue, chooser, chain-analysis and test-helper files.

The need is purely about layout. I could shorten lines by pulling subexpressions into named locals, but that changes the code's structure and invites small mistakes in byte-offset logic that already guards damaged pages. So I only rewrap. Long conditions break after an `&&`, with the rest aligned under the opening operand. Over-wide initialisers move their right-hand side to an indented continuation line. One-line bodies are expanded, and loop bodies go onto their own line. Short guard `if` statements such as `if (s < 0) return {};` fit within the width and stay as they are.

The edge cases are those where rewrapping could accidentally change meaning. No condition may lose or gain a term. The `page[at + 3] == 0xFF` test has to stay inside the same `if`, still followed by the `loadI32(&page[at - 4])` return. The `isTwoBlanks` branch in `readFileName` must still pass `j + 4` and `dot` to `utf16ToUtf8`. The loop bounds `i < 8190 && i + 4 <= 8192` and the `j <= s` break are unchanged. I check each wrapped expression character by character against its current one-line form.

No new test is needed, since behaviour is identical. The existing tests for the page-count and file-name readers, and for the chain analysis, should pass unchanged, and that is what confirms the rewrap is faithful. If the project has a format check, it is probably worth running it over these files, so the next edit does not reintroduce long lines.